Sources and tests include project headers by bare file name, which depends on every source directory being on the include path. That flat namespace hides which area (controls, platform, profile, diary, support and so on) a header belongs to. Includes should instead spell out each header's place in the source tree.

This test file pulls in the profile dialogs (CBmiChartDlg, CDietGoalsDlg, CProfilePage, CProfilePropertySheet), CMealsPatternDlg, CTransparentStatic, DateRules, LocalDateTime and the test helper GuiFixture, all by bare name. That only works while each directory is on the include path. As headers move into area folders (controls, platform, profile, profile/ui, diary/ui, support), I want each include to say where it lives, so I write the path relative to the source root, for example "profile/ui/CBmiChartDlg.h" and "support/GuiFixture.h". I keep them sorted alphabetically by full path, which reorders the block. The Qt system includes stay as they are.

The same rewrite has to go through every source, header and test that uses these headers, or some includes will resolve under one path and not another. Many files still include their own header by bare name, such as CProfilePage.cpp with "CProfilePage.h", and I leave those as they are. The build setup probably needs the source root, and the test support directory's parent, on the include path, and I still need to check that. The real test is that everything compiles and the existing tests still pass. No behaviour changes.